Validation accepts a sector's XR_CRAM block even when its CRAM_SPARE_ROWS is missing or cannot be recorded by the CRAM groups. The record counts spare rows in rows of the array's frames (SECTOR_ARRAY BROW_FRAME_SIZE). These sectors should be refused at validation, with a message naming the array file.

Today an XR_CRAM block only goes through check_cram, and possibly check_2d_row. Nothing checks the spare rows against the array. The array's BROW_FRAME_SIZE is read nowhere, and ARRAY_SEEN does not keep it. So I record it in ARRAY_SEEN when the SECTOR_ARRAY is loaded, with 0 when it is absent. Then I add a check that check_device calls for XR_CRAM.

The check needs CRAM_SPARE_ROWS to be present. If the frame size is unknown, it skips the rest. Otherwise it needs the total spare rows, from NPCF_MANAGER::get_total_spare_rows, to fill at least one row. With CRAM_ALGO 5 it needs exactly two whole rows (a partial third row is allowed) spread over exactly two ranges. Range 0's place must fit 8 bits and range 1's must fit 16. I reuse the NPCF_MANAGER helpers so the check counts and places rows the same way the generator probably does. I need to make sure the missing-arg case fails before anything reads the pointer.

The tests should change the "cl" sector's CRAM frame count in the sample. Then tavex and ddb validate, run on the directory and on the file alone, should both refuse it with the same line.